The main editor's menu commands for stage settings, stage options, edit options, system settings and project options currently do nothing. Users can't view or change these settings from the editor. Each command should open its window or dialog. The stage-specific ones should work only when a stage is open.

In cMainEditor::OnCommand, only a few ids do real work: ID_DATABASE opens the database and ID_WORLD_MAP opens the world map window. Every other id falls to the default branch, which returns 1 and does nothing. That branch's comment lists the settings and options and the system settings among the features with no window yet. The header is gaining pointers for the stage settings, system and project option sheets, open/run methods in a separate settings source file, and a SettingsContext accessor. What is left is to route the menu ids to them.

ID_STAGE_SETTINGS and ID_STAGE_OPTIONS are guarded by StageOpen(), because they edit the current stage. Edit options, system settings and project options are always allowed. These new cases use break rather than returning early like ID_WORLD_MAP. The editor then repaints after they run, which makes sense because modal options can change what is drawn. The default comment shrinks to the new stage, test play and the bitmap tool. A test should check that the stage commands do nothing without a stage, and that each command opens the right window.